On Linux, a screen reader announces a drop-down list by its selected entry alone. A user moving onto the format chooser hears "PDF" with nothing saying what the list is for, even though we have given the list an accessible name. Lists with an accessible name should be announced by that name, with the selected entry read as the list's value. The list should still offer its drop-down as a child, report whether it is expanded or collapsed, and open when asked to. Without this, users of assistive technology cannot tell our choice controls apart.

Today `screenReaderInterface` only steps in for labels that carry the caption property, for widgets marked as pictures, and for plain top-level widgets. Any `QComboBox` falls through to the toolkit's own accessible interface. On Unix that interface reports the current entry as the Name, so the accessible name we set on the widget never reaches the screen reader. The fix belongs in this factory, next to the existing `CaptionedLabel` override. I'll add a small `QAccessibleWidget` subclass with the ComboBox role. Its Name comes from `widget()->accessibleName()`, its Value comes from `currentText()`, and any other text falls back to the base class.

Subclassing `QAccessibleWidget` drops the toolkit's child and state handling, so I have to rebuild what screen readers rely on. There is one child, the `view()`, with `indexOfChild` to match. The state is expandable, with expanded and collapsed following the popup view's visibility. For actions, I'll expose show-menu and press, and both call `showPopup()`. I'll limit the override to non-editable lists. An editable combo has a line edit whose text is meaningful and which the toolkit exposes differently, and I don't want to break that. Lists with an empty accessible name also keep the stock behaviour, because reading their entry is better than reading nothing. The casts rely on the factory only building this interface for a `QComboBox`, which the `qobject_cast` check guarantees.

Callers must set `accessibleName` on the lists they want read this way. Whether every such list already has one still needs a look. A test should pin down several things for a named, non-editable combo. The Name is the accessible name and the Value is the selected text. The interface has exactly one child, which is the view. The expanded state flips after `showPopup`. An editable or unnamed combo does not get the override.